When the tube's centre (LampX, LampY) or its radius lies far outside the picture, tracing the ray fan lets 32-bit pixel coordinates overflow. The result is garbage or undefined behaviour. Such a configuration should be refused with a clear error. A refused fan must leave the previously traced ray powers intact.

traceFan sends 72 rays radially from the tube's circle. The first leg of each ray steps up to max(RefAPx, 900) pixels past that circle, so a sample coordinate can reach LampX or LampY plus or minus |LampR| plus that leg length. These are 32-bit values. With extreme inputs the sums wrap, and the canvas step logic and Round are then fed nonsense. I will compute that reach in 64 bits, adding 2 as slack for rounding, and compare both axes against the int32 limits. If either axis would leave them, I throw BuildError with a new Messages::TubeOutOfReach text. The check must come before anything in the ray table or the canvas is touched, so a refused fan leaves the earlier powers whole. Clamping instead would quietly trace a different geometry, so I don't clamp.

The same problem shows up in other places, and they need fixing too. The canvas line step must take its differences in 64 bits, so that far-apart ends cannot wrap into what looks like a 1-pixel step. Round's fast path must stop below 2^31 − 1/2, because a value rounding up to 2^31 does not fit. Tests should cover several cases. LampY or LampX placed just inside and just outside the bound should trace and throw respectively. A negative LampR should count by its absolute value. A throw after a successful trace should leave the old powers unchanged. Round near 2^31 − 0.5 should go to the checked path.